The Debian package installs only the CLI's man page, and it goes in uncompressed. The box emulator and the window program have no pages at all, and the package carries no copyright file and no changelog under share/doc. Debian's checker would flag all of this. We want the package to meet Debian policy. Every installed program should have its own gzipped man page that is that program's current help. The copyright and a compressed changelog should be installed. When lintian is available, the package should pass it with no errors or warnings. The package tests should check all of this.

Today the installed-package test expects bin/brevant-cli, bin/brevant-box-emulator and one plain man page, share/man/man1/brevant-cli.1. When the window build is on, it also expects the brevant binary, the desktop entry and the icons. ManPageIsTheInstalledCliHelp renders that single page and checks that the output carries "brevant-cli " with the version. It then rebuilds the page from the installed binary through BREVANT_HELP_TO_MAN, taking the summary from the NAME section, and compares the two byte for byte. The box emulator and the window program are never covered. Nothing checks the documentation directory either.

The cause is packaging, not program behaviour. Debian expects man pages gzipped, one per program in bin, plus a copyright file and a compressed changelog in share/doc/<package>. Lintian reports the missing or uncompressed ones. So the expected file set grows. The CLI page becomes brevant-cli.1.gz. I add brevant-box-emulator.1.gz, share/doc/brevant/copyright and share/doc/brevant/changelog.gz. When BREVANT_WITH_WINDOW is set, brevant.1.gz joins as well. The packaging rules that generate and compress these pages and install the doc files have to change to match. That part lives outside this test file and still needs a look.

For the man-page test I could add one more near-copy per program. I would rather loop over a program list and use SCOPED_TRACE, so a failure names the program. The same idea holds for every program: its page is its own help, made again under its installed name. Since pages are now gzipped, I first unpack each one into the scratch dir with gzip -dc through sh -c. I pass the paths as positional arguments so I don't have to build quoted strings. The rendering check and the regeneration check then run unchanged on the plain file. The regenerated copy needs a distinct name, program + ".again.1", or it would overwrite the unpacked page it is compared with. The version check uses program + " " + BREVANT_VERSION, so each page has to carry its own program name. The NAME search is built per program too, because a page showing another program's help must fail.

The rebuild runs the installed binary under its installed name. For brevant that is the window program, and its help output has to come out cleanly wherever the tests run. I'm assuming the help-to-man script already handles that, since it works for the CLI, but I should check that brevant answers --help without a display.

Lintian is optional on build hosts, so its test compiles only when BREVANT_HAS_LINTIAN is set. It runs BREVANT_LINTIAN with --fail-on error,warning on s_Deb, with a generous timeout because lintian is slow. Asserting on the exit status alone would make a failure useless to read. So I collect the lines starting "E: " or "W: " and expect that collection to be empty, which puts the actual tags in the failure message. I still check the status too, printing the full output and stderr, in case lintian fails for some other reason.

Together the tests should pin down four things: the exact installed file set for both window settings, that each page unpacks and renders with no stderr, that each page matches a fresh rebuild from its binary, and that lintian reports nothing at error or warning level.